Scanning a large, mostly blank disk is bound to one processor. The window reader reads every window on the caller's thread and the caller searches every window, so on long empty stretches a second core stays idle while the scan copies and searches zeros it will find nothing in. I want a caller that can tell cheaply whether a window holds nothing to have a second processor share that work, so empty stretches go faster. The scan's results must stay exactly as they are today. A failing drive must not be made slower by extra reads.

Today ReadInto reads each window itself. The one shortcut is known_clear: when a caller supplies ranges it knows are clear and a window falls inside one, the window is handed out as a zeros buffer marked clear and is never read. Otherwise it goes through plan_.skip->Read or ReadZeroed, and when ReadZeroed fails the salvage callback runs. The scan thread therefore both copies and searches every window, which is pure waste over blank regions.

I'm adding an optional survey to the plan: a source device to open again plus a predicate that says false only when the caller would find nothing. When both are set and the reader is usable, the constructor builds a SurveyAhead from the plan's geometry. That object runs a second thread that reads the odd windows ahead of the scan into its own buffer and tests them there. Only the verdict crosses threads, so no window bytes move between caches. In ReadInto I ask ahead_->Empty(position) after the known_clear check. If it says empty, I hand out zeros exactly as known_clear does. The zeros-handout code now lives in a shared HandOutClear that reports whether the zeros could be allocated, so a bad_alloc falls through to a real read and does not hand out garbage. I prefer this to having the helper thread pass its bytes over, because passing bytes brings back the cross-cache copying I'm trying to avoid. A window that may hold something is still read and searched by the scan as before, so results cannot depend on the survey.

There are edge cases. When skip is set, a window skipped as empty must still be reported through skip->NoteRead so the bad-area bookkeeping sees the same progress it would after a real read. A failed read on the scan thread calls ahead_->Stop() in both the skip path and the ReadZeroed path, so the helper issues no further reads on a failing drive. Empty() also tells the helper where the scan stands, so it must be called for each position. Because I call it only after known_clear misses, known_clear windows will probably look off-grid to it. That is acceptable, since it just resyncs. The delegating constructor used to build WindowPlan by aggregate initialization. Now that the struct has more members, I switch it to named assignment, leaving the unset fields at their defaults, including clip_to_end.

Tests should cover three things. With a survey that returns false everywhere over a long region, every window still comes out, ones the helper decided as clear zeros and the rest from real reads, with correct positions and next steps. With a survey returning true, output matches the plain reader byte for byte. An injected read failure stops the survey. Callers that want this still need to pass survey_source and a survey.